The DAC status code in the plug-in header and the host has drifted from the project's formatting style. There is a stray double blank line before the status section. The KV_STATE_* comments don't line up in one column. The switch in DacStateText keeps each case and its return on one line, and DacStatusJson wraps its string concatenation at odd points. Please reformat these pieces to match the house style so that diffs stay clean and reviews stay focused. Behaviour must not change.

This is a whitespace-only cleanup. Today the header has two blank lines after the KVChannelCountsFn typedef. In the KV_STATE_* defines, the trailing comments start at different columns: KV_STATE_CONNECTED, the longest name, pushes its comment one column further than the rest. In the host, DacStateText writes each case label and its return on the same line, and DacStatusJson breaks its concatenation in the middle of a key/value pair, so a key like "bufferSize" ends up on a different line from its value. That mix looks like what a formatter such as clang-format would undo. Running the project's formatter, or doing it by hand to the same rules, is better than choosing a style of my own.

The values 0u through 5u and the KV_STATUS_ASK flag must stay exactly as they are, because they are the plug-in ABI. Only the spacing before the comments moves. In DacStatusJson, every literal and field order has to stay byte-for-byte the same, so the JSON output does not change. That means checking the comma and space prefixes once the wrapping moves. A quick check is that the build passes and that any existing test of DacStatusJson or the devices --status output still produces the same strings. If such a test exists, it is the one to rely on. I don't plan to add new tests for a formatting change.